When a timeline schedules no effect, the render command and the lint check word the message differently. Render says "the timeline NAME schedules no effect: REASON", and says it oddly when no timeline is named at all. Lint writes "NAME: schedules no effect: REASON". Authors should see one consistent sentence, such as "timeline.txt schedules no effect: the file is empty", wherever the problem is reported.

Right now the exported emptyTimelineReason returns only the bare reason, and for an empty name it returns a whole sentence ("demo.adt names no timeline (timeline = NAME)"). Each caller builds its own prefix around it. renderJob always writes "the timeline %s schedules no effect: %s", so with no timeline named it prints an empty name followed by that sentence. checkTimeline special-cases the empty name and otherwise glues on "NAME: schedules no effect: ". The two wordings differ because both callers own the framing. I want the framing in one place: a new exported emptyTimelineProblem that returns the finished sentence, or an empty string when the timeline does schedule something.

I keep emptyTimelineReason as a file-local helper inside the anonymous namespace, next to namesKnownKind, which it already uses, and drop its empty-name branch. The wrapper handles the empty name itself and returns the demo.adt sentence unprefixed. Otherwise it returns "NAME schedules no effect: " plus the reason, or "" if the reason is empty. The header declaration and both callers switch to the new function, and any other callers of the old name probably need a look too. Tests should cover the empty name, a missing file, and a valid timeline giving "".